The character counter under the memo panel and the command-line filter's charcount can disagree on the same text. This shows up with wide characters, emoji, surrogate-pair kanji, half-width kana with voiced marks, full-width spaces, tabs and the literal backslash-n escape. Users expect both to report one number whether or not the escape option is on. A test in the window suite should hold the two to the same rule.

The panel label lblMojiSU shows a count followed by " 文字", and it is refreshed when tmr_SetFocusTimer fires. The chkEscMojiSU box decides whether escapes like a literal backslash-n are counted as one character. The filter exposes the same count through RunFilter with "charcount", "--utf8" and optionally "--esc". Nothing checks that the two paths agree, so a drift in either one would go unnoticed. The messages shared between the GUI and the filter are also moving to UTF-8, through Utf8Message instead of FromSjis. That makes this a good moment to pin the counting rule too.

Rather than hard-coding an expected number, I run the filter on the very text I put in the memo and compare its output, minus the trailing newline, with the label minus " 文字". I probably want to run it with escapes both off and on, printing the flag on failure. The mixed string covers hiragana, ASCII, an emoji, 𠮷, half-width ｶﾞ, a tab, a literal backslash-n, newlines and U+3000. The test needs cli/filter.h, and it asserts exitCode is 0 before comparing, showing err if not.